The TCP reconnect test can fail for reasons that have nothing to do with the link. The first simulator picks any free port. Once it exits, that port is free until the second simulator starts on it, and another program on a busy machine can take it in that window. The test should keep the port for itself from start to finish, so that a restart always comes back at the same address.

Right now ATcpPeerThatGoesAndComesBackIsConnectedToAgain starts the first simulator with "--tcp 0" and reads the port from first.ready().port. After that process goes away, it restarts "back" on the same number. Between the exit and the restart nothing owns the port, so another process can bind it. Then the second startSim fails, or the link connects to a stranger. The Loopback test that closes a listener and then expects a refused connect has the same weakness. It is changing to use e2e::RefusingPort, which holds a port without listening, so connects to it are refused.

I'll use RefusingPort here as well. I create it first and assert that port() is above zero. Then I pass its number as a string to both simulators, and as an int to tcpSettings. The simulator probably has to bind a port that RefusingPort already holds, so I should check that the sim sets SO_REUSEADDR/SO_REUSEPORT or that RefusingPort allows this. Otherwise both startSim calls will fail. The test should still show the same things: one good poll, a failed poll once the peer closes, and a two-step reading within two polls after the peer comes back.